When a run's input asks for no analysis of a series (no load case or combination is given, each one is marked not to be analysed, or a flexible cap only exports its plate model), the envelopes of that series come out empty. The driver says only "Analysis completed." and gives no reason. Users are left to guess whether something failed. The driver should state plainly which envelope series holds no results and that this follows from the input, not from a failure.

After a successful engine run, main reads the stem's .cst case status file and passes it straight to unconverged. That call collects the unconverged analyses and counts cases and envelopes. Then it prints "Analysis completed." and relays warnings. The engine now writes a distinct status line for an envelope of a series that asked for no analysis: code 9, "9 NOT CALCULATED, NO ANALYSIS WAS ASKED FOR". The driver still ignores it, so the user never learns why an envelope is empty.

I want to read the case status text once into a local and hand it to both unconverged and a new scan, envelopesAskedNone. That scan walks the lines and remembers the latest heading starting with "LOAD CASE" or "LOAD COMB.". When a trimmed line starts with "9 NOT CALCULATED" under a heading containing " ENV :", it records "load case" or "load combination" once each. The heading check matters because an ordinary case that is not analysed has the same code 9 line. Only envelope blocks should count. One message per series is enough, printed before the completion or partial report so it shows either way. Matching text in the .cst keeps the driver independent of the engine's internals. It is probably the same way unconverged already reads it.

Edge cases: both series may be empty, and each then gets its own line. A series with one export among failed analyses gets code 12 from the writer, not 9, so it stays out. A test should feed a .cst with an envelope status line of code 9 and check the message. It should also confirm that a plain case's code 9 line does not trigger it.